The fake server used in the bench tests has no check that a delayed start really holds back its run directory and what it writes there until its delay has passed. I want a test that pins down the slow-start timing, so the GUI's new wait for a server to begin can rely on a fake that truly starts slowly.

The run watch is changing so that it waits for a just-started server to begin, showing the seconds since its start, and ends one that has not begun 60 s after its start. Exercising that path needs a fake server that really is slow to start. The fake already takes switches such as run.cycles and run.statusms, and run.delayms should hold it back. But nothing in the fake-run tests checks that nothing appears in the run directory before that delay, and a fake that writes early would let the watch tests pass for the wrong reason.

I add a test to BenchFakeRunTest. It takes the filesystem clock's time before start(), runs with run.delayms:1500, one cycle and a 20 ms status pace, and waits for a clean exit within 20000 ms. Then it checks that PPID's last_write_time is at least 1500 ms after that time, and that read0 and ended are present, so the run still completes after the delay. I compare against the file clock, not a steady clock, so the two times share a base; that needs <filesystem>.